The signal graph cannot tell "nothing was measured" apart from "measured zero". A negative sample, such as a cleared status after a port failure, a time-out, or a cell reporting +CSQ 99, is clamped to 0. The bar then reads "0 %", the history line drops to the floor, the running mean is pulled down, and the statistics line shows a current value that was never measured. A missing sample should appear as missing: an empty bar under a dash, a break in the history line, no effect on the average, and "Curr: -" in the statistics.

Today SetUsageValue clamps anything below zero up to 0 and anything above maxValue_ down to it, then feeds the result to mean_. So a -1 that the monitor uses to mean "no level" becomes a real 0. It goes into the history, lowers the average, prints "0 %" under the bar, and PaintHistory joins it into one polyline with its neighbours. ReplaceHistory clamps the last value the same way. The graph has no notion of an absent sample at all, and that is the cause.

I want one sentinel, a public kNoValue of -1, which any negative input collapses to. SetUsageValue stores kNoValue and skips mean_.Add. Otherwise it stores min(value, maxValue_) and adds that. Zero stays a measured zero. I could add a separate "valid" flag or an optional next to usageValue_, but the history deque already stores plain ints and callers already speak -1. Keeping the sentinel inside the value means history, ReplaceHistory and the app's SetGraphSample all agree without any new plumbing. ReplaceHistory should map a negative last value to kNoValue the same way, and an empty history still gives 0.

Painting needs care in several places. The bar text moves into a UsageBarText accessor. It returns an en dash (U+2013) for no value, and otherwise the existing UsageText of value plus offset with the label. Tests can then read the text without scraping pixels. ComputeUsageBar must not get -1, so I pass max(usageValue_, 0) and the bar stays empty in the back colour. PaintHistory walks the points with their matching values. It flushes the polyline at each negative sample and at the end, drawing a single point when a run has only one point. No segment reaches down to, or across, a gap. The visible-range trimming with `first` stays as it is. In StatisticsText a negative current value prints "-", padded as if it were the digit 0, so the width matches "Curr: 0". It must never print "-1".

Elsewhere, SetGraphSample in the main form should send kNoValue whenever the sample's Level is negative. When the level exists but the selected series is missing, it should keep holding the previous value. The app test that expected 0 after a -1 sample now expects kNoValue. The monitor test about a failing port should expect only -1 entries after the failure, never 0.

For this graph test file, I replace the clamp test with a table. The cases are 57, 0, 150 and -1, plus -50 to show that any negative collapses to the sentinel. Each case checks UsageValue, the last history entry and UsageBarText. The history test alternates ten samples of 50, ten of kNoValue and ten of 50. It checks that the line colour sits at the expected y near both ends, and that no column inside the gap holds the line colour anywhere. Checking whole columns catches a stray vertical segment as well as a missing break.

Finally, a no-value sample after 40 must leave every bar pixel in the back colour. The mean must stay exactly 40, and the statistics text must contain "Curr: -" and must not contain "-1".